The payroll sheet window has no way to see how an employer's payroll has moved over time. It shows only the competences chosen. Users want a chart, opened from that window, of the selected employer's last twelve months of gross pay, net pay and charges up to the competence shown. Months without receipts should appear as zero, so trends and gaps are easy to spot.

Today the window handles its buttons in the event handler. Print, HTML export and the accounting export (kAccounting) each build sheets from the selected competences through ReadPayrollSheets. Nothing gives a per-month view across a year. The sheet module already reads each receipt file once for a list of competences, along with the workers and the pay item catalog. I can reuse that by pulling the shared input reading into a small helper. A twelve-month read then calls BuildPayrollSheet once per month instead of once for the whole span, which would merge the months. The end month is the last selected competence, or from_ when there are no months. Month 13 is clamped to December, and January wraps back to December of the previous year.

In the window I need a new button id and a picture control id for the chart dialog (BOX420G). On Init the dialog installs a painter that calls DrawSheetChart from a new header. The painter captures the totals vector by reference, which holds only because DialogBox is modal. I should check that assumption. If the date is empty or the read fails, the dialog does not open. The test should pin down exactly twelve entries in order: the first is April of the prior year with zero gross, and the last is March with gross, net and charges matching the sheet's own figures.